Report preview requests store whether the preview is modal, and the bar window that goes with it, as plain public fields. A test can read those fields, but they may not match how the preview actually stands. Make both read-only queries on the request, and keep the existing expectations passing: the "reporOrden" preview here still opens modal for each patient.

Today this test opens the order report through `f.imprimir`, and once per patient in the loop. It checks `p.modal` and `env->previews->last().modal` as plain data members of `tav::report::PreviewRequest`. Tests elsewhere also read `r.bar.data()`, so the bar is probably held as a guarded pointer. I want modality and the bar to become accessors, `modal()` and `bar()`, instead of fields that each caller can write or read raw. That way the request probably answers from one source and cannot show a flag that disagrees with its bar or window. `bar()` hands back the form pointer directly, so callers no longer unwrap it.

Since the members go away, every test that reads them has to move to the calls. Here that is two places; other suites, such as those checking DataReport2/4/11 and ReporComision, need the same switch. Nothing about the expectations changes. Both reporOrden previews must still be modal, the layouts list must still be two "reporOrden" entries, and the texts checks stay as they are. Any other users of the old fields in the preview harness still need a look.